Some messages in the results are only notes, for example that the design rain was capped, yet every message marks its summary row as a warning. Every message also goes under one heading, "Upozornění". Notes should no longer flag a row, and wherever a message appears it should be clear whether it is a warning or a note.

Today WarnsRow ignores its argument and returns true, so any message matching a row's return period sets row.Status to RowStatus::Warning. PutWarnings then appends the bare message text to row.Message. Warnings now carry a Severity, and a capped design rain is a WarningSeverity::Note. A note like that only says what the method did, so it should not turn a row into a warning. I am making WarnsRow return true only for WarningSeverity::Warning. I am not filtering notes out of PutWarnings, because the message column should still carry them.

In the message text, a note gets its SeverityLabel followed by ": " so the reader can tell it apart. Warnings stay unlabelled, since the row status already shows what they are. The CLI, the print notes and the workbook sheet each group or label by severity in their own way through OfSeverity, so this file only needs to handle the summary row. A test should pin down three things: a row whose only message is a note keeps its status, the message starts with the note's label, and a real warning still sets RowStatus::Warning.